The downloader only fetches Kepler element sets from CelesTrak and user-added addresses. I want it to also fetch SatNOGS DB's list of satellites' radio transmitters, with the same care the Kepler downloads get. The existing file must be replaced only when the new download really is a transmitter list with at least one good entry, and it must be left as it was on failure or Cancel. The list should be fetched at most once a day, because the database is run by volunteers. The result line should count transmitters, not element sets.

Today every download is treated as Kepler data. CheckDownload syncs the temporary file to the disk with an inline open/fsync/close, reads it through ReadKeplerFile, and counts element sets with TSatelliteList. TDownloadResult::Line always says "set" or "sets". The only rate rule the header comment describes is CelesTrak's two hours. A transmitter list is JSON, so the Kepler check would reject it.

I give sources a TSourceKind and add CheckTransmitterDownload beside CheckDownload. I am not teaching CheckDownload to guess the kind from the content, because the caller already knows what it asked for. The new check syncs to disk the same way, so I move the fsync into SyncToDisk and both checks share it. It rejects HTML answers, whether flagged by the content type or by LooksLikeHtml. It counts good entries through ReadTransmitterList into `sets`, turns ETransmitterListError and ECatalogueFileError into a plain problem, and sets the extension to ".json". The result gets a `kind`, so Line can say "transmitter" or "transmitters". The header comment has to state the daily limit and where the file goes, which is transmitters/transmitters.json, in the folder TransmitterListPath gives.

Elsewhere, StartNext has to use MinimumInterval, not only the CelesTrak rule, and its too-soon reason should name the right rule. The replace step must write to the transmitter path, and I still need to check that it does. Tests should pin down these cases:
- An HTML answer is refused.
- A malformed list leaves the old file untouched.
- A request sooner than a day is refused without a request.
- Line reads "1 transmitter" for a single entry.